The editor control gives a host such as a debugger or a compiler front end no way to mark lines. It cannot show breakpoints or the current line in a margin, colour a line, or underline an error range with a tip. The host needs these marks to stay on their lines as the user types. They belong to the document, so every editor showing it sees the same marks.

CTextDocument today holds the text storage, the undo history, the watcher list and a version counter. Nothing in it can carry per-line state. If I kept markers or indicator ranges in each CEditorControl, two views of one document would disagree. Each view would also have to adjust its own copy on every edit, and the edit order between views is not something I want to depend on. So the document itself owns a CLineDecorations member and exposes it through a mutable and a const Decorations() accessor. The control reaches it through document->Model().Decorations().

The key ordering is that the decorations move with each edit before the watchers are told of it. A watcher that repaints on notification, and looks up a line's decoration from its start, must never see stale positions. The mutation paths in the document's implementation still need checking to be sure every insert and delete, undo and redo included, passes through the decorations first. A test should pin down several things. A marker on a line below an insertion of new lines moves down. A decoration on a deleted line behaves sensibly. Undo puts a marker back on its line. Two editors on one document report the same markers.